The control-bar reader tests still set up the document by writing its public fields directly and taking its mutexes by hand: the CTD sample, the housekeeping words, flow speed, counter value, the bin totals, the frame and particle counters, and the frame error count. The document now keeps its scan results and settings behind accessors, so those fields and locks are no longer there for tests to use. The tests should reach the same states through the document's normal result-recording interface, the way the processing thread does. They should still check every control-bar field that they cover today.

Right now the first test opens three scoped blocks. Each one holds `ctdLock`, `housekeepingLock` or `binLock` and assigns `ctd.sample`, `housekeeping`, `flowSpeed`, `counterValue`, `frameTotal` and the cumulative counts directly. It then sets `frameErrorCount` with no lock at all. The timing test assigns the atomics `lFrameCount` and `mepParticleCount` for each step and calls `reader_.Reset()` when a step's frame count is zero. `ControlBarReader::Read` no longer touches any of those members. It takes copies from `doc.Results()`: `Ctd()`, `Housekeeping()`, `Bins()`, `Nav()`, `LFrames()` and `MepParticles()`. It reads the latitude and analog scale from `doc.Settings()`. So the tests have to seed state through that same results object.

I could add test-only setters that let me write `cumulativeTotalCount` straight in. I would rather not, because the point of the encapsulation is that counts only move through the recording calls. Seeding by hand would let a test build states the real pipeline can't produce. So I build a `CtdSample` and a `HousekeepingTable` and hand them to `SetCtd` and `SetHousekeeping`. I call `CountFrameError` three times to reach "3".

The bin totals can't be poked into place. The cumulative counts now come from accumulating frames. I feed two frames through `AddFrameBins` with empty bins: frame totals 1000 and 106.4, window counts 900 and 400. That gives a window count of 1300, which is unchanged. The last frame total, 106.4, still shows as a total rate of "106". The cumulative total count probably becomes the integer sum of the frame totals, so the expected TotalCount text changes from "1374" to "1106". I need to confirm how `AddFrameBins` folds a fractional frame total into the unsigned count. If it rounds rather than truncates, the expectation is still 1106 here, but I should be sure of that.

The timing test walks through steps whose frame counts can drop back. The only way to lower the frame and particle counters now is to reset the results. So when a step's frames fall below `results.LFrames()`, I reset both the results and the reader. Then I call `CountLFrame` and `CountMepParticle` until the counts match the step. This keeps the old meaning: a new scan starts the delta-time and rate history from scratch. `Read` also calls `Reset()` by itself when frames go backwards, so resetting the reader in the test is redundant but harmless. Counting up one at a time is fine for the small step values.

Elsewhere, the main frame, the dialogs and anything else that touched the old fields or locks need moving to `Results()`, `Settings()`/`ChangeSettings`, `Store()` and the connection and scan getters. Grepping for the old field names should catch what is left. The tests should pin every bar field's text exactly, including the accumulated total count. They should also pin DeltaTime, SampleNo and the particle rate across the reset step.